In ANSI message files, the test's expected body and attachment names are decoded without the item's own code page. Text in a non-default code page can therefore come out wrong, and expected and actual values may not match. The expected body and attachment names should be decoded with the code page the item model records. A corpus test then checks real text, not a guess.

The corpus test CorpusItemsOpenWithTheirFields builds the expected line for each item. The body goes in as a CRC, and each attachment's long file name goes in as hex. Both come from FieldText with an ansi flag, and for names that flag is false when the name is stored as UTF-16 even though the file is ANSI. FieldText is now taking a code page as well, and the other callers are changing with it. SubjectOf passes item.m_nCodePage. AttachmentLabel passes 0, probably meaning the default, since it reads with ansi false anyway. So this test has to pass model->m_nCodePage at both calls.

I use the model's code page, not a fixed value, so the expectation follows each item the way the reader does. For wide attachment names the code page should make no difference, because ansi is false there. Subject handling is left alone, since it reads m_subject from the summary. Cases that need a look are a zero or unset m_nCodePage and a missing m_pMessage, which still gives an empty body. The test should pin down that ANSI bodies and names in non-default code pages round-trip to the same UTF-8.